The JSON export lists events only for records classified as SIA messages. Records of another kind that still carry a SIA data block come out with an empty events array. Any record with a SIA data block should list that block's events, and Contact ID records should be reported as they are today.

Right now `eventsOf` picks its branch from `record.kind`. A `MessageKind::Sia` record gets its events from `decodedOf(record).events()`. Any other record gets a single Contact ID entry, but only when `cidEvent >= 0`. So a record of a different kind whose payload is a SIA data block falls through both branches and yields an empty array. The kind is the wrong signal to branch on. The real split is whether the record holds a Contact ID event, so I'll branch on `cidEvent < 0` and decode SIA blocks in every other case.

This works only if two things hold, and both still need a check. First, `decodedOf` has to return an empty event list for records that have neither a CID event nor a SIA block. Second, SIA records must always carry a negative `cidEvent`; otherwise a SIA record would now be sent down the Contact ID path. Tests should cover three cases: a non-SIA-kind record with a SIA block lists its events, a Contact ID record still yields one zero-padded code, and a record with nothing yields an empty array.